The main window's formatting commands do nothing yet. The font picker, upper and lower case, superscript, subscript and normal script, font colour, the font name and size lists, and the pad colour selector are all empty stubs. They should act on the pad's text, so that users can format documents from this window as the design intends.

Today Frmmain's fillFontNames, fillFontSizes, fontMe, upperMe, lowerMe, sSuperScript, sSubscript, sNonScript and fontColor all have empty bodies. The window also has only a bare QWidget pointer, m_clrSelect1, for the pad colour selector, and nothing creates it. I don't want to grow the window class with all of this logic. Each family of commands gets its own small object that takes only the pieces it touches: the synth, the pad, the dialogs, and the relevant combos, picture box or menu items. The header only needs forward declarations, unique_ptr members and a pointer to the host. The bodies go in the source file, where the objects are built in start() once the services are known. The selector is wrapped in a host object, and the selector is a control that is loaded at run time and may fail to load. I keep a pointer to the host next to the existing control pointer, and the window has to carry on without the control if loading fails.

Supporting work sits elsewhere. The pad needs a case conversion that keeps each run's formatting and leaves the converted text selected. Baseline offsets have to stay fixed in twips when the font changes. The font dialog needs a colour button that shows only when the effects flag is set. Tests should check that case conversion keeps formatting and selection, that the script offsets survive a resize, and that setting the selector to white during setup raises no click and leaves the pad background alone.